Startup is slow. The main window only appears after the program has probed the serial ports to open the preferred one. The window should show right away, with the port opened just after. Reading, writing or choosing a port before then must still find the preferred port opened first.

Today the start-up path calls RadioCommands::openPreferredPort, which stores the slot and at once runs ::openPreferredPort on the session. That probes the ports, falls back to the first usable one, and keeps the slot it actually opened. Probing takes a while, so the first frame waits on it. I am splitting this in two. setPreferredPort only records the slot and marks it pending. openPendingPort does the probe once, clearing the flag with std::exchange so a second call does nothing. The window calls openPendingPort right after its first frame; presumably a single-shot QTimer is the likely hook, but that still needs a look.

The edge case is a user acting before the deferred open runs. mayStart calls openPendingPort before it checks isPortOpen, so a read or write never reports "port not open" only because start-up hasn't finished. choosePort does the same before building PortDialog. That way the dialog opens on the start-up choice, and the user's pick in the dialog isn't later overwritten by the deferred open. A test should pin these down: a pending open runs exactly once, an early mayStart or choosePort triggers it, and a later openPendingPort leaves the user's slot alone.